The count selector misses quick input and falls behind on slow screens. A key or a click on the up or down button that goes down and comes up within one frame is dropped, so fast typing or tapping loses steps. A count typed into the field never tells the owner, such as the trade's price, that it changed, unlike a button click. Holding a button on a screen drawn at a few frames a second runs far slower than the hold rates intend. Every tap should count once, typed changes should reach the owner like clicks, and a held button should run at the same speed whatever the frame rate.

Today the field's key handling walks the frame's key entries and skips any whose code is not `Held`. A key pressed and released within one frame is no longer held when the frame is read, so the tap is lost. The selector's `ProcessMessages` has a similar gap. The pressed branch, which resets `m_fHoldTime` and `m_fRepeatTime` when the pointer is over a hovered button, and the released branch, which steps by one, are chained with else-if. When both happen in one frame with the pointer already resting on the button, only the reset runs and the click is lost.

Typed edits change the field inside `CGroupControl::ProcessMessages` and never pass through the selector's `SetValue`, which is the only place `kChanged` goes to the parent. The repeat code also fires at most once per frame. It steps by `step`, then sets `m_fRepeatTime` back to zero. With a 0.2/step interval, a frame several times longer than the interval still produces one step and throws the rest away. That is why a held count at 3 frames a second steps only three times a second.

For keys, I plan to read `isDown` on the key entry itself rather than asking whether the key is held now. Then every press in the frame counts, however briefly it lasted. For the buttons, I make the release check a separate `if` so it always gets a look. It is guarded by a `repeating` flag set in the held branch, so a frame that repeats never also clicks. For typed changes, I read the field's value before and after the group's message processing. When it differs, I send the report. I move the parent notification out of `SetValue` into a shared `ReportChange`, so clicks and typing notify the owner the same way, with the selector as sender.

For slow frames I could loop `SetValue` once per elapsed interval, but that sends a burst of `kChanged`. Instead I compute the whole number of intervals, step by `step * repeats` in one `SetValue`, and take only those intervals off `m_fRepeatTime`. The leftover time carries into the next frame rather than being dropped. One edge case is a large jump that passes zero or the maximum. The existing guards only check the value before the step, so I still need to look at whether the field's `SetValue` clamps.

On the test side, `Key` takes a tap mode that presses and releases within one frame. The typed-keys cases run in both modes. For each case I clear `m_Sent`, count the value changes, and expect exactly that many `kChanged`, each with `&m_Selector` as sender. A new test taps the up button and then the down button twice from 5, expecting 6 and then 4. It runs both with the pointer resting there a frame before and with the pointer arriving with the click, using a shared `Tap(x, y, rested)` helper in the fixture. The resting case is the one the else-if chain used to drop.

Another test holds the down button from 1000 at four frames a second for about six seconds. It expects the count to fall by roughly what the hold rates give at a normal frame rate, 780 within 60. The controls tests get a similar tap check for push and check buttons, since they are probably affected the same way.